Saving a large raw scan as a 16- or 48-bit TIFF is slower than it needs to be. Today each line is made first, then copied into the buffer being written, and making lines and writing to disk happen one after the other, so neither overlaps the other. For files of many megabytes the save should overlap making rows with writing them, and the raw-page TIFF save should be able to produce each line's samples straight into the outgoing buffer instead of through an extra copy. The files must come out byte-for-byte as before: every line once, in order, padding intact.

Right now WriteRows gathers rows into one CMemoryBlock of about WritePiece bytes, 256 KiB, clears it once, fills rows into it, and writes it out, piece after piece on the same thread. While the file write runs, no row is being made, and while rows are made, the disk waits. On the TIFF side, WriteTiffLines takes a callback that returns a pointer to a line. CRawPageFiles::SaveTiff answers it through Pixels(y), which means the line is unpacked somewhere and then copied into the piece again.

I want WriteRows, whenever a file needs more than one piece (rowsPerPiece less than nCount), to hand each filled piece to a writer that runs on another thread. Meanwhile it fills the other piece. That writer is CPieceWriter, which I'm adding in its own header. It has IsReady, Next (the buffer to fill), Put(bytes) and Finish. If IsReady is false, for example when the thread or its buffers can't be set up, the code falls back to the existing single-buffer loop, so the result never depends on that thread existing. With a handover on every piece, 256 KiB pieces mean a lot of handovers, so I'm raising WritePiece to 1 MiB. Two pieces of that size still count as memory the process keeps warm. The old comment's worry about fresh multi-MiB pages still holds. The last piece can be short, so Put gets n * dwRowBytes, not the full piece size. I also have to check that the ring's buffers start zeroed, because the fills leave row padding untouched. I'll confirm that inside CPieceWriter.

To get rid of the extra copy, I'm adding WriteTiffSamples, limited to types 16 and 48. Its fill writes a line's WORDs directly into the piece. SaveTiff then unpacks each raw line into out when there is one plane. For three planes it unpacks into m_planeLine and interleaves into out. The TIFF lines are whole words, so the cast to WORD* lands on a word boundary as long as pieces start aligned. A single-piece file keeps using the old synchronous path, since there is nothing to overlap.

There are a few edge cases. A write that fails partway has to return FALSE from Put right away, and the writer's destructor has to clean up the thread. Finish has to report a failure that happens on the very last piece. rowsPerPiece is still clamped to at least 1, which covers rows wider than a piece.

For tests, I'll write files large enough to span several pieces: a BMP of 1001×1500 whose rows need padding, and a 700×1000 48-bit TIFF of about 4.2 MB. Each one is checked for exact size, compared against its source (the TIFF byte-for-byte, the BMP pixel by pixel), and read back with outside tools (convert, tiffinfo). That pins down order, that every line is present once, and the padding. Separately, the benchmark should flush each written file to disk outside the timed region, so write-back from one sample doesn't slow down the next.